Smoothing the particle density currently sweeps every cell of the grid twice. Usually only a few layers hold particles, so most of that work is wasted. The smoothing should cover only the layers the occupied cells can reach, and the result must stay bit-for-bit the same as the whole-grid smoothing.

Today smoothDensity copies cellCount into density and then runs two sweeps of weight 0.6 through the weightU scratch over the whole grid. Cells far from any particle smooth zeros into zeros, so on a tall grid with a shallow pool almost all of that work does nothing. I want the sweeps to cover only the span of occupied layers, widened by one layer for each sweep. Finding that span on the device needs somewhere to reduce into, so the caller passes two int32 device words of scratch, the counter words the solver already owns. The refresh path and the test fixture then pass g_solver.words.counter. smoothCells takes a layer span, and the existing smoothing test passes the full range.

Edge cases matter here. weightU holds stale face-weight values, so any cell outside the span has to come out exactly zero rather than picking up leftovers. Layers at the grid's top and bottom must clamp, and a grid with no particles has to be handled somehow. A test should fill a few layers of a grid wider than one run with random counts and seed the scratch with 7.0. It should then check the result against a host-side two-sweep smoothing over every cell, bit for bit.